The inspect command shows a bank file's name, bank number, size, fields and problems, but it gives no fingerprint of the file. A commissioning report lists the SHA-256 of each compiled image, and today nobody can easily check that a bank1.bin or bank2.bin on a laptop is the same file the report describes. Inspect should print the file's SHA-256 in both its readable and its --json output, and the value should match what sha256sum gives.

Right now cmd_inspect passes the path from existing_file straight into Inspect_Bank_File and prints only what the BankDump carries: file_name, bank, size, the field tree and problems. Nothing in the dump is a hash. I plan to keep the checked path in a std::filesystem::path, use it for Inspect_Bank_File, and then hash the same file with sha256_file_hex from core/common/Sha256.h. The report feature probably uses that helper for its fingerprints, so inspect and the report will produce the same hex string. I would rather hash the file on disk than add a digest field to BankDump. That keeps the inspector unchanged, and the fingerprint covers the raw bytes even when parsing finds problems.

In the readable output the digest goes on a new "SHA-256: " line right after the "Size: … bytes" line. In JSON it becomes a "SHA-256" text entry after "Size" and before "Problems". The command table's help line for inspect should say that the command now shows the SHA-256. A test should compile the fixture and, for banks 1 and 2, take the first 64 characters of sha256sum's output. It should then check that the readable output contains " bytes\nSHA-256: <digest>\n" and that the JSON output contains "\"SHA-256\": \"<digest>\"". This pins down both the value and where it appears.